When a test dies outright, the processes it started under the accessibility bus helper get killed, but their own children stay behind. An example is the bus daemon that the launcher starts. The whole process group should go when the test ends, however it ends, so nothing outlives the test.

Today `AccessibilityBus::spawn` puts every child in the one process group and sets `PR_SET_PDEATHSIG` to `SIGKILL`, so a direct child dies with the test's thread. The parent-death signal only reaches processes whose parent is that thread. Grandchildren, such as the bus daemon that the launcher starts, get nothing. If the test is killed, the teardown that kills the group in `collect()` never runs, and those processes linger. Putting the signal in each program is not possible, since I don't control what the launcher forks.

The plan is a watchman in the same group. It is a small `/bin/sh` loop that traps `TERM` and runs `kill -KILL 0`, which reaches the whole group. For that it needs `SIGTERM` as its death signal instead of `SIGKILL`, because a `SIGKILL` can't be trapped. So `spawn` takes a `deathSignal` parameter that defaults to `SIGKILL`, and the header needs `signal.h` for that default. I start the watchman after the session bus's socket appears, and if that start fails I return an error. It sleeps in the background and `wait`s, so the trap fires promptly. The header comment should say this. A test should check that no process of the group survives a killed test; it also remains to confirm that the normal teardown still reaps the watchman.